Run-length encoded BMP wallpapers do not load the same way everywhere. On Qt, pixels that the codes skip rely on a cleared-image workaround. Under Wine they are undefined. These files should decode identically on every platform, with skipped pixels taking the palette's first colour, and tests should cover this on all systems.

This header is the shared test helper header. It defines its own `Bytes` alias and declares `PutI32` and `GetI32`. The pictures tests currently build a small RLE8 file with these helpers, and that test runs only off Windows. I plan to replace the Qt workaround, which pre-cleared an indexed image before Qt read the file, with our own RLE8/RLE4 decoder. The decoder will run ahead of the system decoder on every platform. The tests then grow into a table of cases: end of line, jumps, literals padded to a word, runs that overflow a row, 4-bit alternating runs and top-down images. Every case needs to check every pixel against the palette.

Byte helpers like these are probably useful outside the pictures tests, for example to package tests. So I move the `Bytes` alias and the little-endian I32 helpers into a new shared header under tests/package and include it here. I remove the declarations here, and their definitions leave the matching source file. Nothing else in this header needs to change. Any remaining caller of `PutI32` or `GetI32` still needs a check that it compiles against the new header.